After a reply packet has been uploaded, its replies still count as waiting and go out again in the next packet. Replies that went up should stay listed, but they should not be packed again. Deleting such a reply from the reply list should clear it completely, so its number comes free.

Right now an entry is a header plus a text, with an optional draft marker, and anything that is not a draft is ready to pack. Nothing records that a reply was already uploaded, so the next build sends it again. The store is getting a per-entry sent mark, an n.SNT file. Readiness then excludes both drafts and sent entries. Saving an entry anew clears the mark, because that makes it a new text to send. nextFreeNumber treats a leftover mark as holding its number. Without that, a new entry reusing the number would look sent and never go out.

In the reply handler, delete_msg removes the header, text and draft marker but not the mark. A leftover mark would then pin the number forever. So delete_msg has to remove sentPath too, after the header as before. The handler test should mark entry 1 as sent, delete it through the list, and check that both its header and its mark are gone.